A calculate command with several operators, such as a+b*c-d/e, has to keep computing correctly when any of its operand variables changes type, is cleared or reset, or is deleted. The existing cases cover simpler expressions, so nothing shows that every step of a longer chain keeps up with such changes. This matters most when only the second operand of a step changes. Numeric retypes should carry on quietly with the new value. A retype to string should ask the user and remove the command only if the user agrees. Deleting an operand should remove the command and release all its variables.

The calculate tests I have cover one result variable with a few operands. RetypesKeepNumbersAndLetStringsGo checks that a numeric retype keeps the command and a string retype lets it go. An expression like a+b*c-d/e is different. It runs several steps: two on pairs of variables (b*c and d/e), one on a variable and an intermediate result, and one on two intermediate results. Each step that reads a variable presumably holds on to that variable's value object. When a variable is retyped, its value object is replaced. If a step only learns about this through its first operand, it keeps reading a stale object for the second one. Nothing in the current cases would catch that, because retyping a lone operand never separates the two sides of a step.

So I am writing a case that retypes the second operand of each pair step on its own: c in b*c, e in d/e. The expected numbers are easy to work out. With a=1.5, b=2, c=2.5, d=9 and e=4 the start is 4.25. Retyping c to integer gives a fresh value of 0, so the result is -0.75. Setting c's text to "2.5" as an integer keeps 2, giving 3.25. Retyping e to integer makes it 0, which must raise "Divide by zero error" rather than a silent result. Setting e to 8 gives 4.375. I also retype the result y to integer and expect "4" to be stored. That checks that the command writes into y's new value object and does not keep writing into the old float one. Through all of this the command must stay first in B1, and the UI must have shown no text, because a number-to-number retype asks nobody.

Clearing and resetting work on the same values without replacing them, but I want them in the same case. A cleared b reads 0 (0.375). Setting d to 16 gives -0.5. Resetting d brings back its initial 9, so the result returns to 0.375. This confirms the steps read current contents and not a copy taken when the command was built.

The string path needs both answers. With mbNo queued first, SetDataType must return false, leave d as float, and let the command still compute 0.375. With mbYes it succeeds, B1 has no first script, and none of the six variables still has users. That last check matters for a chain: every step's hold on every variable, intermediate or not, has to be dropped, or a later delete would try to reach a freed command.

Deletion closes the case. I restore d to float with value 9, build the command again, and check 0.375. Then I delete c, which sits in the middle of the chain. The command has to disappear, and a, b, d, e and y must end with no users.

If any of these checks fails, the fix probably belongs in how a step registers on and unregisters from its operands. It should watch each operand for itself instead of relying on one notification per step. I still need to look at that code before deciding. The test itself should stay independent of how the fix is done and only check results, messages and user counts.